Today a request of the device protocol takes whatever body the peer sends. A hostile or broken peer can announce a huge length or stream endless chunks, and the client reads and holds all of it. Answers should be capped per request. Ordinary answers should be small, and only the desktop player's library answers should be allowed to be large. An oversized answer should fail with a clear, distinguishable error.

This header defines the failures a request can carry. One is SystemError, for socket and codec failures, which becomes an NSError. Nothing here describes an answer that is too big. The existing buffer_overflow path only covers runaway header-like parts such as chunk extensions, not the body itself. ClientRequest is getting a per-request body limit. It is 1 MiB by default and 256 MiB for library lookups and begun sync sessions. The transport then needs a cause to wrap in connectionError when either the announced length or the bytes received pass that limit.

I'm adding a small value type, ResponseTooLargeError, that carries the limit in bytes. It gets defaulted equality so tests can compare it, and a toNSError overload with its own domain "SonavelConnect.ResponseTooLargeError" and code 0. I'm not reusing SystemError with some errno, because callers should be able to tell this case apart. The field needs std::size_t, so the header now includes <cstddef>. Tests should pin down both cases. A body exactly at the limit succeeds, and one byte over fails. An endless chunked body or an oversized announced length should fail early, with the peer's write failing before it has sent everything it meant to.